Listing the entries of a zip archive always goes through libzip, even when the caller only wants a first look at a zip that may never be extracted. Opening the archive that way is more than a plain listing needs. For an ordinary zip, one with ASCII names and nothing in front of it, the entry names should come straight from the archive's central directory. They must match, name for name and in order, what libzip would report. Wherever the two could differ, libzip should still decide. Whether the entries can actually be read is still judged when the archive is read or extracted.

Today the central-directory reader only locates the directory from the end records and reports which entries have a NUL in their names. It keeps the directory's start, its entry count and the stub length, but not the directory's byte size. So the first thing I need is to record `m_size` when `locate` succeeds. Then a new `plainPaths` can read the whole directory in one `readAt` call and walk the records from that buffer.

The walk has to produce exactly the names libzip gives, with "\" in place of "/". If I try to reproduce libzip's decoding of CP437 or UTF-8 names, I risk subtle mismatches. So the rule is narrow: give up, returning nullopt, on any byte that is 0 or at least 0x80, and give up on any entry with an Info-ZIP Unicode-path extra field (0x7075), because libzip prefers that field's name to the stored bytes. Returning nothing lets the caller fall back to libzip. The caller also refuses archives with a non-zero stub length, so names behind a stub always go through libzip.

This parser runs on arbitrary bytes, and the fuzz target will call it, so the bounds have to be tight. Before reserving anything I reject an entry count larger than `m_size / DirectoryRecordSize`, since each record needs at least its 46 fixed bytes. That keeps a forged count from triggering a huge `reserve`. For each record I check that the remaining size covers the fixed part and the signature. The name, extra and comment lengths are 16-bit and stored in qint64, so their sum cannot overflow, and I require that the end of the record does not go past `m_size`. The extra-field walk runs only while a 4-byte header fits inside the extra block. A field whose declared length overruns simply ends the loop.

On the caller side, `listZip` will use these names and record them in the directory cache. A later `readZip` or extraction then opens the archive through libzip and keeps the cached names only if libzip counts the same number of entries. The tests should compare quick and full listings for the cases that matter: a plain zip, non-ASCII UTF-8, CP437, a NUL in a name, a stub and a non-zip. They should also check that a zip libzip refuses, such as one claiming to span disks, still lists quickly and then fails when it is read or extracted.